Model meshes are drawn through shared vertices and indices, but nothing checks that this gives the same picture as drawing each triangle's own three vertices in order. A wrong or reordered index, or a missed skin or colour attribute, could slip by, since opaque scenes often hide triangle order. I want a test showing that an indexed model draw and the equivalent plain triangle list produce identical pixels. The scene should use overlapping, half-transparent geometry so that blending exposes any change in order. This matters because the renderer's indexed path and its batching keep changing for speed.

When a model is loaded, each mesh ends up with a Mesh that holds a vertexBuffer, an indexBuffer and a vertexCount. Shared corners are probably welded, so drawModel draws through drawIndexedPrimitive instead of drawing one vertex per triangle corner. The device side now validates index formats and index ranges, and it flushes GL every so many triangles. None of the existing DrawnModel tests compares the indexed result against the straightforward list. Checking a few pixel colours would not catch every reordering, and with opaque, depth-tested geometry most order mistakes never show up.

So I'll build a mesh where order matters. It is a 6×6 grid of quads written out as independent triangles, six vertices per quad, drawn twice over itself: once in 0x80FF4000 and once, shifted by 0.2, in 0x6000A0FF. Both colours are half-transparent, and oneSided is false so no triangle is culled. Neighbouring quads share corners, which gives the welder something to merge. I'll assert that mesh.vertexCount is less than three times the triangle count, so the test really exercises indices and not a list dressed up as one. One range covers all triangles with material 0.

I'll draw the model and read back the image. A quick check confirms the grid is actually visible at one spot, so that a blank frame on both paths can't pass. Then I'll build the reference by hand. I'll create a managed vertex buffer of 156 bytes per triangle in kModelVertexFormat, lock the welded vertex buffer and the 16-bit index buffer, and copy each indexed 52-byte vertex into the list in index order. I'll copy from the welded buffer, not from the TmbMesh vertices, because those are not in the device layout. Copying from it also isolates the comparison to the indexing alone. I'll unlock everything, clear the colour and depth buffers, and draw with drawPrimitive and a stride of 52.

The reference has to run in the same states drawModel used. drawModel probably resets the vertex-blend states on the way out, so I'll set D3DRS_VERTEXBLEND to D3DVBF_3WEIGHTS and D3DRS_INDEXEDVERTEXBLENDENABLE to 1 again. Everything else, including blending and transforms, stays as drawModel left it. If I've missed a state, the comparison fails loudly rather than passing by accident. The grid is 72 quads, 144 triangles, which is below the default flush threshold of 4096. Flushing should not change pixels in any case, because a flush does not reorder work.

The test pins down exact byte equality between the two read-backs. With overlapping translucent triangles in two colours, any difference in which triangles are drawn, in their order, or in per-vertex colour and weights changes blended bytes somewhere. Reading indices with memcpy avoids alignment assumptions. The test also needs <cstring>, which this file should already include or will need to.